The "Now Printing..." notice is tracked through one process-wide pointer. When two reports print, or one closes while another's notice is up, the wrong notice is closed or reused. Each report should own its own notice, and that notice should free itself when it closes.

Right now TPrintMsg sets a global, PrintMsg, to itself in its constructor. Its destructor and closeEvent clear it again, but only if it still points at that notice. TBaseLRep checks that global before showing a new notice and closes it on error or when a print ends. So there is only ever one notice for the whole program. A print in one report can skip showing its notice because another report's notice is up, and it can then close that other report's notice. The notice also makes itself the current one from its constructor, which ties the widget to the code that uses it.

I'll drop the global, the destructor and the closeEvent override. TPrintMsg then only centres itself on show. Each TBaseLRep gets a QPointer<TPrintMsg>, which goes null by itself once the widget is deleted. A closePrintMsg helper clears the pointer before calling close, so the next print builds a fresh notice while the old one frees itself. The header's extern goes too. The test loses its checks on the global and keeps checking that the notice centres and is freed once closed.